The socket helper exposes a start-up function named ensureWinsock, even on a platform where no Winsock exists and the call always succeeds. The name misleads readers of the loopback listen and connect paths. It should get a platform-neutral name with unchanged behaviour.

Right now ensureWinsock ignores its error argument and returns true. listenLoopback and connectLoopback call it right after closing the socket and before openInto. The header comment explains that it does nothing here and exists only so callers stay the same everywhere. The function is useful as a hook, but its name ties it to one platform's socket library. That makes this implementation look like it does Windows work it does not do. I want to keep the call in both paths rather than drop it, because the shared call sites are the whole point of the hook. Renaming it to ensureSocketLibrary describes the intent on every platform. Behaviour stays identical: it still returns true and never touches the error string.

The declaration and its comment in the header change with it. The comment should now say plainly that no start-up is needed and the function always returns true. Any other caller or other platform implementation that still uses the old name probably needs updating too, so I'll search the project for ensureWinsock. No new test is needed beyond the existing ones. Listen/connect on loopback should still succeed, and the build proves no stale references remain.